When the back-office server cannot be reached, asking it for a new activity number just fails with -1 and shows nothing. The activity workspace cannot tell this apart from other failures, so it cannot report the lost connection itself. Callers should be able to learn that the server was unreachable, while existing callers keep their silent behaviour.

Today getUltimoNumeroAttivita takes only the project code, checks that it is a whole number, and forwards a request to ultimoNumero for TRB372.int with "ULT," plus the project. When it fails it returns -1, and an unreachable server shows no message, so a caller cannot distinguish a refused connection from a rejected request. The workspace needs that distinction so it can say the connection failed. I add an optional out parameter, a bool pointer defaulting to nullptr, and pass it through to ultimoNumero. That helper probably already accepts such a pointer, but I still need to check. A pointer with a default is better than changing the return value or adding a separate function, because every existing caller keeps compiling and behaves as before.

The header comment needs to say that the flag, when given, is set to whether the server could not be reached. This is a failure that shows no message. The other workspace calls, inviaAttivita and inviaModuliProgetto, get a matching opt-in. A test should pin down several things. On success the flag is cleared and the number is returned. With refused connections the result is -1 and the flag is set. In both cases no error box appears, including for the other calls when they are not asked to report.